The "graph only" and "graph with table" buttons in Navigation run two near-copies of the same handler. They differ only in which pages are shown and which of the two buttons stays enabled. Any later fix to one can miss the other. Both modes should share one code path and behave exactly as they do now.

Today BitBtnGraphClick and BitBtnGraphTabClick do the same steps in the same order. Each calls SetPages, sets graphTabEnabled_ and graphEnabled_, enables tabEnabled_ and zoomEnabled_, and calls BitBtn3Click, which probably resets the charts to show all data. The graph-only handler then enables the last-50 button on model_, sets shiftEnabled_ and calls Changed(). The only real differences are the first SetPages argument and the two mutually exclusive graph flags, and each flag is simply the inverse of the other. So I am folding both into one private ShowCharts(bool withTables): it passes withTables to SetPages, sets graphEnabled_ to withTables and graphTabEnabled_ to its negation, and keeps the shared tail once. I will declare it in the header with a short comment.

Both buttons will now run the tail that the table-and-chart handler ends with. Before merging, I need to confirm that this tail matches the graph-only one exactly: SetLast50ButtonEnabled(true), shiftEnabled_ and a single Changed(). If it does not, graph-only behaviour changes quietly. A test should press each button and check the page arguments, both graph flags, tab, zoom and shift enabled, the last-50 button enabled, and that the state listener fires exactly once.